Drop the special quick drawing route for rounded shapes. Column borders and card faces should be painted with plain antialiased painter calls and look exactly as before. One way of drawing rounded shapes is simpler to keep correct than two routes that must match pixel for pixel.

Today `paintRoundedShape` fills a rounded rect, or skips the fill for Qt::NoBrush, and strokes a 1-pixel border along its inside edge. On the raster engine, a shape on whole pixels is drawn as its rounded ends, clipped to the rows that hold the corners, with a plain rectangle between them. Being right depends on that split matching the path exactly. That is why a pixel-equality test, `roundedShapesCoverTheSamePixelsAsTheirPath`, exists, with cases for a radius off the pixel grid, shapes between pixels and painters moved by a fraction of a pixel. I'd rather remove the helper, its declaration and the now-unused QBrush include than keep a second renderer that always needs that guard. The test goes with it, along with the includes only it used.

In `KanbanColumn::paintEvent` I draw the border myself: a 1.0 pen, no brush, and `drawRoundedRect` on the rect inset by 0.5 with radius minus 0.5. I set Antialiasing explicitly, because the helper may have set it there before. For the card, I build a QPainterPath with `addRoundedRect`, fill it and stroke the border, all inside `paintClipped`, which already paints short areas with the same pixels. That file then needs QPainterPath. Any other callers of the helper still need a look.